When a saved registry file ends inside an open hex list that no key holds, and it also ends on a comment with no line end, a new key written at the end is not detected. The closing bytes that end the open list are then left out, so the lines after it may no longer mean what they did. The save should handle this case like the others.

In PlanRegistryEdits, keyAtEnd decides whether to add kOrphanListEnd plus a line end to the first edit. It looks for a zero-length edit at scan.end whose text starts with '['. That misses an insertion whose key line is not its first character. Here the file ends on ";" with no line end, so the text that goes there probably starts by breaking the line before the new key line. Then the one line of bytes is never added, and the open list can swallow what follows.

I plan to add a helper, HoldsKeyLine, that reports a key line anywhere in the text: '[' at position 0, or right after "\n" or "\r", so both line-end styles count. This is sound only because nothing else the save writes can put '[' at the start of a line. Line breaks inside values are escaped or written as hex. I would rather rely on that than strip a leading break, because the text may hold other lines before the key. A test should pin down the hex list open at the end, with a deletion and a stray typo key above it and a trailing comment with no line end. The output must contain "00" before the new key lines.